When the help cannot be opened because no viewer is installed, the player should be told where the help file lies, but only if they asked for it with F1 or the "?" button. At the first start the help opens by itself and should fail quietly. Today this distinction rides on a hidden global switch that is set around the call, so anyone who replaces or calls the document opener, tests included, cannot see or control whether the request was the player's. The wish is for whether the help was asked for to travel openly with each request.

Right now openHelpAsked sets the namespace-level flag g_helpAsked through a QScopedValueRollback, calls OpenHelp(), and the openDocument lambda reads g_helpAsked to decide whether to build the "tell" callback that reports the missing viewer along with the help's path. This works, but the state is implicit. The openDocument hook is a public std::function that tests replace, and the flag lives in an anonymous namespace, so no replacement can ever learn whether the help was asked for. The outcome also depends on call order, which is fragile if opening ever becomes asynchronous or re-entrant.

I'll make it an argument. OpenHelp gets a bool asked parameter and passes it to openDocument(path, asked). The openDocument lambda tests its own parameter instead of the global. F1 in FormKeyDown and the SpezialButton2 click call OpenHelp(true). The automatic first-start caller probably needs OpenHelp(false), or a default of false in the header. That needs a look, along with every other OpenHelp caller. openHelpAsked, g_helpAsked and the QScopedValueRollback include all go away. I considered keeping the global and only exposing a getter, but passing the value is simpler and keeps openDocument's behaviour fully determined by its inputs.

The std::function's signature changes, so every assignment to openDocument must take the extra bool. The known ones are the test stubs in the menu tests and the single-instance test, which become (const QString &, bool). The early return when the file is missing or no opener is set stays as it is. A test should pin down that F1 and the "?" button hand true to openDocument, and that the help opened at first start hands false. The current stubs ignore the flag, so recording it would make that check possible.